The console's Wine driver still works in two modes: a program directory, or the installed console at its first start. In the installed mode it expects a "Fehler beim lesen der Einstellungen" box at startup and types the simulator's host:port into both link panels over whatever the settings said. Wanted: the driver always runs as the installed console beside velmora.exe, reading a prepared RFS/STARTW2.stw in %APPDATA%\Velmora that points both links at the simulator. Startup should then show no message box, and the links should connect straight from the settings. The command line becomes POSITION [SCREENSHOT].

Right now ConsoleUnderWine takes the whole argument list. It pulls out programDir, the position, two link addresses and an optional screenshot path, and installed() checks whether programDir is "--installed". In that case createAppWindows gets an empty string, and the first slot compares the recorded boxes with the one settings-error message. Otherwise it gets the directory and expects no box. Before each connect click, the link step clears edtTCP_IP and edtTCP_Port for that link and types in the address from linkAddresses. There is also a data-driven check that reads the version resource and icon count of velmora.exe and velmora-sim.exe, and it skips itself outside an install folder.

The cause is that the installed run starts with no settings file. The driver has to make up for that: it accepts the error box as normal and types the addresses in. That means the installed console is never tested the way it really starts, from its own settings. Once the test puts a STARTW2.stw into %APPDATA%\Velmora before the driver runs, the console should find its settings, and the addresses are already right. I could keep both modes and only change which box the installed mode expects. But then the driver would keep carrying a program-dir path, and the arguments that only exist to feed it. I would rather drop the mode completely, so the driver has a single meaning.

So the constructor takes the position and the screenshot path directly. programDir, linkAddresses and installed() go away, and createAppWindows is called with no argument. I need to check that this call falls back to the installed location. The startup check becomes a QVERIFY2 that the recorder is empty, joining any texts with '|' in the failure message. That way an unexpected box shows up in the output instead of as a bare false. The link step just clicks btnConnect and waits for "TCP aktiv" as it does now, so the IP and port come from the file. main now needs at least two arguments, passes arguments[1].toInt() and arguments.value(2), and prints the new usage line. The std::string and std::vector includes are then unused and can go.

The version-and-icon check was tied to the installed mode. It is about what Explorer shows of the installed programs, not about driving the console, so I am taking it out of this driver. I still need to look at whether it is covered somewhere else, because it should not simply disappear.

Other code has to follow. The test that launches the driver under Wine must write the settings file into the Wine prefix's %APPDATA%\Velmora, with both links set to the simulator's host and port. It must also call the driver with the new arguments. Anything that still passes a program directory or "--installed" needs updating, or the old arguments would be read as the position. The comment at the top of the file describes the new invocation.

For edge cases: a missing or stale settings file should now fail visibly in two places. The startup slot would fail with the recorded box text, and the connect step would fail by timing out on "TCP aktiv". A missing POSITION returns 2 with the usage line. A test should confirm that a clean installed start with the prepared file shows no boxes, and that both links connect without any typing.